The chat server only speaks plain TCP, so passwords and every line of chat cross the network readable by anyone in between. The server program should be able to accept only TLS connections when the operator gives it a PEM certificate (with any intermediates) and its unencrypted PEM private key, through `--tls-cert` and `--tls-key`. If it cannot actually encrypt, it should refuse to start rather than fall back to plaintext. That covers only one of the two options being given, no TLS support in Qt, or unusable files. Such a refusal should exit with a status that scripts can tell apart from other failures, and the startup log should say when TLS is on.

Today `main` parses the listen address, the database path and the connection limits. It checks the address, creates the data directory if needed, opens the account store, builds a `ChatServer` and calls `listen`. The log line then reads "listening on %1:%2, accounts in %3". There is no notion of encryption anywhere in this path. Every failure goes through `fail`, which prints the message and always returns 1.

I want two new options, `tls-cert` and `tls-key`, each taking a FILE value. Their help text should say plainly that giving them means TLS only. Both have to be present or neither. If only one is set, that is a configuration error, not a reason to quietly run unencrypted. I also check `QSslSocket::supportsSsl()` before touching the files, because a Qt build with no TLS backend would otherwise fail in a confusing way later. The actual reading and pairing of certificate and key belongs in its own helper, `load_tls_config`. It gives back either an error message or a ready `QSslConfiguration`, which keeps `main` short and lets the loading be tested on its own. That helper still needs writing alongside this.

Ordering matters. All of the TLS validation goes right after the listen address is checked, before the data directory is created, the database is opened or the socket is bound. A server that cannot encrypt should leave no side effects and should never open a port. For the exit status, I give `fail` a second parameter that defaults to 1, so every existing caller keeps its current behavior. The TLS failures pass a named constant of 2, which lets a supervisor tell "your certificate or key is bad" apart from the generic failures.

Once the configuration is loaded, it is held in an optional and handed to the server through `server.use_tls(*tls)` before `listen`. Per-socket TLS does not belong in `main`. The server has to create `QSslSocket`s, run the handshake with a timeout, and count clients still in their handshake against the connection limits. It also has to treat a peer's close_notify as an ordinary disconnect and abort in-flight handshakes on close. That work is in the server class itself. From `main` I only need the setter.

The startup log changes to "listening on %1:%2%3, accounts in %4", where the third argument is " (TLS)" or empty. I put the marker after the port on purpose. Anything that scrapes the log for "listening on 127.0.0.1:" followed by digits keeps working, and the end-to-end test that launches the real program does exactly that. I pass the TLS marker and `db_path` together in a single multi-argument `arg`. That way a database path containing "%" cannot be read as a placeholder.

Tests should cover several things. A cert without a key, and a key without a cert, each exit with status 2, and no database file is created. A mismatched or unreadable key also exits with status 2. A good pair starts the server and logs the "(TLS)" marker. With that in place, an end-to-end run of registration, login, chat, a private message and a reconnect through a byte-recording proxy should find neither the password nor the chat text on the wire.